The plug-in loader has two gaps. If the host has SIGBUS blocked, a file cut short or changed while it is being loaded kills the process silently instead of ending with a message and status 2. And a library with no GetPlugIn of its own is accepted when a library it depends on has one. Both should be fixed, and the documentation should say so.

Today the guard installs its SIGBUS handler only around mapping and initialisers, and it never touches the signal mask. A fault under a blocked SIGBUS kills the process whatever the handler is, so an inherited mask defeats the promise. So I unblock SIGBUS for the guard's whole span, from dlopen until the bundle is handed out. That span also covers the identity check and the lookups of GetPlugIn and its type, which read the image too. The handler can then use fstat on the still-open descriptor to tell a changed file from a fault in the plug-in's own code. On the way out I block SIGBUS again only if it was blocked before. I don't restore the whole mask, because the plug-in's initialisers may have changed other signals, and those changes belong to them.

The entry lookup through the handle also searches the libraries it needs. So I check with dlinfo and dladdr1 that the symbol found lies in the object itself. The comment on OpenPlugInBundle has to describe both points. A test should check that, after a successful open and after one refused for having no entry, SIGBUS is blocked or not exactly as before and its handler is unchanged.